When an external compression utility fails, the compile reports only a generic fault. The utility's own explanation on standard error is never kept, so users can't see why it failed. The process runner should be able to keep what a program writes on standard error, with a size limit. A chatty program must not stall, and the compile message should show that reason.

Today run_process gives back the outcome, exit code, error number and pid, and nothing of what the child wrote. So report_compression_fault can only put the message's stock detail next to a description of the result. I want an opt-in on ProcessOptions that keeps standard error in the result. It stays off by default so other callers keep their current behaviour. The text still goes on to our own standard error as it arrives. Only the first kErrorOutputLimit bytes (4096) are kept, and the runner keeps reading and dropping the rest, so a program that writes more than a pipe holds still finishes rather than blocking. run_utility turns the option on, and the fault message puts the utility's reason first. The stock advice is shown only when it helps.

The test should pin down three things. First, the exact captured text, including an argument with a space passed through the shell, together with the non-zero exit code. Second, a 100000-byte flood that still succeeds and whose kept part is exactly the first 4096 bytes of the repeated "e\n" text. Third, that with the option off the result holds an empty string.